A picture written by `metrolog plot` rescales its value axis to the values in the requested span, so a 12.0 to 12.9 V recording is drawn over its own narrow band. The picture should keep the chart's own value limits, as the on-screen zoom does.

Right now `runPlot` calls `FitZoomValueAxis` just before `PlotZoomChart`. That function walks the recording's runs, converts each in-span row to base units and skips non-finite values. It then hands the lowest and highest values to `FitValueBand`, which overwrites the limits in `ChartState`. `FitValueBand` has no caller besides `FitToData` and this function. Zoom drawing already applies the state's limits through `SetRecordChartLimits`, so dropping the call is enough for the picture to follow the chart state.

I remove the call and `FitZoomValueAxis` with its declaration. I fold `FitValueBand` back into `FitToData`, since nothing else needs it, which keeps the page "Fit to data" behaviour unchanged. The zoom file then no longer needs `ChartNavigation.h` or `<cmath>`. Two tests describe the fitting and go: `ZoomValueAxisFit` and the CLI's `TheValueAxisIsFittedToTheValuesDrawn`. The span tests stay as they are.